The test helper that starts a plug-in session only returns the HRESULT. When a plug-in declines a session, tests cannot check the message it gives the user. Tests need to read that text to confirm that refusals explain themselves to the user.

Today ActionBeginSession builds the session record with VpiSessionRecord(nDocuments), passes it to vpi.BeginSession and returns the result straight away. The record holds out_wszMessage, where a declining plug-in writes its explanation, but the helper drops it. Upcoming tests for OrvKSave and OrvKStor expect VPI_E_DECLINED and need to compare the exact text the user sees. For OrvKSave that is the refusal of a bad name template, cut to VPI_MESSAGE_CCH - 1. For OrvKStor it is a queue folder owned by someone else.

I'll add an optional std::string* out parameter that defaults to nullptr, so existing callers compile unchanged. This mirrors how ActionBeginDocument already returns the plug-in's name. After BeginSession, if the pointer is set, I convert the wide message with Utf8 and store it, then return the HRESULT as before. I fill it whatever the outcome, so an empty message on success is still observable. Tests should pin down the exact message string and the decline code.